Each line a tab keeps is its own heap allocation: a 32-byte header followed by its text. A tab can hold millions of lines, so the general allocator's per-allocation overhead and fragmentation add noticeably to resident memory for every line. I want a tab's line records to take less memory beyond their text. A line must still be freeable on its own whenever its last reference goes away, even if that happens after the tab itself is gone. Lines created outside a tab, and lines whose text is unusually long, must keep working as they do now.

Today `LogData::create` works out the record size (header, an optional 4-byte long-length prefix, the raw text, the stripped copy when ANSI codes were removed, and the optional wide timestamp), gets that size from `::operator new`, and `destroy` gives it back with `::operator delete`. So every line of a tab costs one malloc chunk. The header packs `id_len_` as the id in the low 47 bits, kWideTime in bit 47 and the text length in the high 16.

My plan is to let a tab carve records out of large blocks it owns. `Init` gets an optional arena pointer. When it is set, `create` asks the arena for the bytes. If there is no arena, or the arena returns null (a text too long for its blocks), it falls back to the heap. `destroy` has to know which of the two happened. I don't want to grow the 32-byte header to record that, so I take one bit from the id, which leaves 46 bits for the id. The new kInBlock flag sits in bit 46 and kIdMask shrinks to match. Ids that need more than 46 bits probably never occur, but it's worth checking whoever assigns ids. For an in-block record, `destroy` reads `allocation_bytes()` before running the destructor, then hands the pointer and size to a static release. It cannot go back through the tab, because lines can outlive the tab. The blocks have to stay alive until their last line is released. A per-tab pool that frees everything when the tab closes would break that.

Elsewhere, the processor owns the arena as a member and sets `init.arena` in `build`. The line list's vector is large as well, so it moves to a big-block allocator, and `clear` swaps into a vector of the same type. The overhead benchmark's heap figure no longer counts line records, so its wording and its formula change.

Tests should check several things. A line with and without an arena round-trips id, texts, flags and timestamp. The id keeps its low 46 bits and is not confused with kInBlock. An over-long text falls back to the heap and is still freed correctly. Lines released after the processor is destroyed cause no crash or leak under a sanitizer.